When the program's installed error handler swallows a server error during Post or Delete, the dataset needs to behave predictably afterwards, and right now nothing pins that down. A suppressed failure on Post should return normally, keep the dataset in insert state with the entered values intact, and add no row to the cache. A suppressed failure on Delete should leave the row in place and the dataset in browse state. Callers that suppress errors rely on this to let the user correct input and retry.

The dataset tests so far only check failures that surface as exceptions, caught through the ErrorOf helper. The program can also install its own error handler that sets doRaise to false for some kinds of server error. In that case Post and Delete return without throwing. I need to know what state the dataset is left in, because a half-applied failure would silently drop user input or leave a phantom row. The intended contract is simple. A failed Post stays in dsInsert with the field values kept and RecordCount unchanged. A failed Delete keeps the row and returns to dsBrowse. The production code probably needs a look to make sure it matches this rather than, say, moving to browse or removing the cached row before the server call is confirmed.

I'll cover this with a test that uses a handler which suppresses every error and counts calls. A counter shows the handler actually ran, so the assertions aren't passing only because no error happened. Reaching the handler as a caller would means pulling in the hook header. The handler is installed with SetActiveErrorHandler and cleared again by a scope guard, so a failing QCOMPARE can't leak it into later tests.

To make failures deterministic without touching data, Post appends a GROUP_NAME that already exists, which the unique key refuses. Delete goes through a DeleteSQL that adds a division by zero to its condition. The test checks the handler count after each operation, the state, and that the value is still readable after the failed Post. It checks RecordCount stays at 5 after Cancel and again after the failed Delete. At the end it rolls back m_tw if it is still active, so no stray transaction remains.